The EUC-JP rule for how many bytes a character takes from its lead byte is written out separately in several places: the character-length check, the whole-character prefix cut, and other walks over EUC-JP text. These copies could drift apart. Every place that steps through EUC-JP by characters should follow one shared rule, so cuts and checks always agree.

Right now euc_char_length works out the length itself. It starts at zero, sets 3 for 0x8F and 2 for 0x8E and 0xA1–0xFE, and marks the character ill-formed when the length is still zero or longer than s. The comment on whole_character_prefix states the same table in prose, and new code such as the passage fitting for the kanji buffer needs it too. I'll move the rule into a constexpr euc_lead_length in the header. It returns 1 for ASCII and for stray bytes, so a walker never swallows the byte that follows.

Because stray bytes now give 1 and not 0, the well-formed test becomes length > 1 instead of length != 0. ASCII still returns early, so a 1 that reaches that test always means an ill-formed single byte. The results stay the same. A test should check lengths at the edges: 0x7F, 0x80, 0x8D, 0x8E, 0x8F, 0x90, 0xA0, 0xA1, 0xFE, 0xFF. It should also cover a truncated 0x8F at the end of the text.